Putting a file's cursor at the start of a given line, with the view centred on it, only happens as part of loading or going to a file by path. Other code, such as a file watcher or tests, needs to move the cursor of an already open file to a line without a path lookup.

Today editor_load_or_go_to_file does everything in one body. It finds or loads the file, then works out the offset with get_offset_at_line and clamps it to between 0 and the text's count. After that it places the cursor, and the anchor too unless a selection is active. Any caller that already holds an Editor_File and only wants to move to a line has to go through the path again, which makes no sense for a file whose record it has. So I'm splitting the tail into editor_put_cursor_on_line(Editor_File*, u32 line). editor_load_or_go_to_file calls it once it has restored tmp with tmp_set_used. Behaviour stays the same: line 0 or past the last line still lands at the text's end.

The header now needs a forward declaration of struct Editor_File, because it only includes foundation. That is cheaper than pulling in the editor header. Tests should pin down a few cases. Line 0 and an out-of-range line should put the cursor at the end of the text. A middle line should put it at that line's start. With an active selection, the anchor should stay where it was. The new test helper reset_tabs_and_commands probably gets used around these tests.